The modal dialogs pass their answers back to callers through shared state. The annual-course dialog uses a file-level variable, and the print settings dialog uses the global `prog.Dlg_Modus`. Callers have to clear that state and read it back, which is fragile and leaks between dialogs. Each dialog should give its own answer directly. The annual-course dialog's answer should be a plain yes/no, confirmed or not.

Today `JahresGang_zeigen` resets a namespace-level `g_antwort`, shows the form modally and returns that value as an int16. `Form_QueryUnload` sets the value to 1 only when the form is unloaded by code while `prog.JG_Status` is 1. A close through the window frame clears `JG_Status` first, so it answers 0. Every caller and test then compares against 1 or 0. I move the answer onto the dialog object itself as `bestaetigt_`. I keep a reference from `JahresGangForm().Get()`, show it, and return `Bestaetigt()` as a bool. This relies on the form object staying alive through `Unload` for the slot, which the other dialogs' use of `Get()` probably assumes too, but it is worth checking.

The same pattern gets the same fix elsewhere. `DruckEInstell` stores `antwort_` instead of writing `prog.Dlg_Modus`. Its cancel handler and frame-close hook no longer need to touch that global, so `Form_QueryUnload` goes. Callers such as `ErgebEdit` and `SUN::Drucken` switch to testing the return of `Druck_Einst_zeig`. `WRG_zeigen` returns an optional instead of calling into the input form. The tests should expect true or false: true after O.K. even when a validation message box appears first, and false when the file write fails. They should also check that `JG_Status` still ends at 0.